When the game starts, the first text on screen waits for every glyph it uses to be rasterised on the main thread, one glyph at a time, the first time it is needed. Nearly every screen uses the printable ASCII characters, so this work lands on the first frames. The character set file is already read on a start-up worker. Those common glyphs should be drawn there, ahead of time, so the main thread only has to create their page textures. The pixels must stay exactly as they are when glyphs are drawn on demand or as whole pages.

Today BuildFontPages lays every glyph out through LayOutGlyphs, which fills static width, height and drawn arrays from Glyphs and calls LayOutFontPages into g_places. It then clears the pages and g_glyphMade. Nothing is rasterised until MakeFontGlyph is called. That function allocates the page's coverage when it first makes the page texture, and it always runs RasteriseGlyph(g, ...). RasteriseGlyph reads Glyphs[g] and g_places[g] directly and draws into a function-static 288×288 bitmap through CurrentBitmap16 and CurveSubdivisions, which are plain globals. The bitmap header says the rasteriser is main thread only. So every ASCII glyph costs a supersampled rasterisation on the main thread, the first time any text shows it.

PrepareCharacterSet already parses the set on a jthread, and the main thread joins it before installing the set. I want that thread to place the glyphs of the set it read and rasterise the first ones into their pages' coverage. AHEAD_GLYPHS covers codes 32 to 126 and the placeholder. BuildFontPages should then take those coverage buffers. The glyphs become drawn but not made: MakeFontGlyph only has to create the texture and upload the box. This means splitting "drawn into coverage" from "made in the texture", so I am adding g_glyphDrawn beside g_glyphMade. MakeFontGlyph then allocates coverage only when it is empty, rather than tying that to textureMade, and skips rasterising when the glyph is already drawn.

To run off the main thread, RasteriseGlyph has to take a Char and a FontPagePlace instead of an index into the installed tables, and its scratch bitmap becomes thread_local. The rasteriser's CurrentBitmap16, TriangleSlots and CurveSubdivisions also become thread_local, in their definition and in the header, whose comment changes to match. RasteriseGlyph already sets CurveSubdivisions itself, so setting it in LayOutGlyphs no longer means anything for the reader thread, and I drop it there. The placement loop moves into PlaceGlyphs(glyphs, places) so that both sides place a set identically. Its arrays become locals instead of statics, since two threads now call it. I use no lock for the handoff. The reader writes g_ahead completely before the thread ends, and the main thread joins it before BuildFontPages runs, which is what the declaration's comment will require.

The set that gets installed need not be the one the reader drew. A different image may have been loaded, or the load may have gone another way. So I do not trust the handoff blindly. TakeGlyphsDrawnAhead compares page, tall, x and y of every glyph's place with g_places. It adopts the coverage only when they all match, and it forgets the ahead data in every case, so a stale draw is never taken twice. ForgetPreparedCharacterSet also has to forget it, after joining, so an aborted start cannot leak old coverage into a later one. Glyphs without a page are skipped when drawing ahead. A page none of whose drawn glyphs land on it keeps an empty coverage vector, and MakeFontGlyph then allocates it as before.

BuildFontPages has to clear g_glyphDrawn before taking the ahead data, or old flags would survive a rebuild. The coverage written ahead has one byte per pixel, matching what MakeFontGlyph passes (pixelBytes 1). RasterisePage keeps its RGBA path with offset 3 and stride 4.

The existing pixel test is the right place to pin this down. After the lazy draw, the test calls DrawFontGlyphsAhead(Glyphs) and then BuildFontPages, and releases the page textures. It checks that 'Q' is still waiting and that drawing the text clears that. The resulting pixels must equal the lazily drawn ones exactly, not within 1, alongside the existing whole-page comparison.